When a copy lands on a volume that matches names without regard to case and already holds the file under another spelling, the name check after the copy takes the new name as not kept. It then undoes the copy and reports "the volume does not keep this name". For example, copying `Photo.JPG` over an existing `photo.jpg` is undone. The file is there, findable under either spelling, and the next listing pairs it with its source. Such a copy should count as kept and stay in place.

Today `NameKeptOrUndone` lists the folder's names first. If it cannot read the listing, or the listing already contains the exact name, it returns true. Otherwise it treats the entry as the run's own and checks whether the volume stored it under another name, undoing it if so. On a case-insensitive volume, a copy over `photo.jpg` named `Photo.JPG` keeps the old spelling, so the exact-byte lookup misses. The entry is then handled as a renamed one and is removed. That is wrong, because the volume finds the entry under either spelling and the pairing holds on the next run.

I want one more early return: the name appears in the listing in another letter case only. To compare, I decode each listed name and the wanted name with `platform::decodeName` and compare them case-insensitively. Comparing raw bytes would not fold case for non-ASCII names. The check belongs next to the existing `contains` test, before anything can be undone. Real renames still fail: device names, a trailing dot, and `q?x` shown as nothing. The test should add `Photo.JPG` shown as `photo.jpg` and check that the call returns true and the file keeps its content "photo". The final folder listing should then expect `Photo.JPG` beside `plain.txt`.